The figure (MENSEIDO) window has TargetConic and Obstruction boxes, but typing in them does nothing to the figure. To judge a mirror against a conic other than the one in the settings, or to allow for a central obstruction, the user has to go elsewhere. Typing a conic or an obstruction diameter should redraw the figure at once. Text that is not a number should leave the last value in place. An empty conic box should fall back to the settings' conic. The boxes should show the values in use whenever the window opens.

Right now the MENSEIDO click handler shows the window, clears Label4 and calls RefreshFigure. It never fills the TargetConic or Obstruction boxes, and neither box has a Change handler, so their text has no effect. Only the wavelength box (Text1) feeds the figure. That handler parses the text, rejects anything non-finite or not positive, stores the value in t.reduce.figure and refreshes. I'll follow that pattern for the two new boxes.

For the conic I store an optional on the figure, K_target, rather than writing into the settings. That way a conic typed here is a what-if and the stored parabola setting is untouched. An empty box resets the optional. A finite number sets it. Anything else returns early, so the previous target stays. On open, the box shows K_target if one is set, otherwise -theory::e(t.st.PARAB), which needs the zones/theory.h include. The obstruction is a real setting, so it writes t.st.obstruction_mm. Empty means 0, and negative, non-finite or non-numeric text is ignored. Because the typed conic lives in the figure state, it should survive closing and reopening the window.

The test records zones 1–14 and checks the opening box texts "-1" and "0" and the baseline P-V (about 78.1). Typing -0.9 should drop P-V below 1 and show "(目標 K : -0.9000)". Typing "abc" should keep that result. After a reopen the box should read "-0.9". Clearing the box should give back the baseline to within 1e-9. For the obstruction, 60 should be stored and listed and should lower P-V. -5 should be rejected. 190 should make the figure text mention "中央遮蔽の直径", which RefreshFigure's text code probably produces when the obstruction is out of range; I still need to check that.